Databases created by the first schema version still carry the worklist's old name index on the requests table. They also lack the newer indexes on request number, name by date, radiologist and list status. The upgrade can only add objects, so it cannot retire the old index, and it leaves the planner without fresh statistics. Building every index one after another on a large server database is also slow. An upgrade should replace the retired index and bring the database to the current version. Index creation on a server should be able to run several builds at once.

Today the header declares SchemaVersion as 1, and SchemaStatement::Kind knows only Table, View, Index, Trigger, Rule and Other. A schema file therefore has no way to say that an index should go away. upgradeSchema only adds what is missing, so an old index that the new ones replace stays in place for good. I add a Drop kind for DROP INDEX IF EXISTS statements, and the classifier has to recognise it before the CREATE pattern. The upgrade can then ask the catalogue whether the index is there and drop it inside its one transaction. I raise SchemaVersion to 3. The comment on upgradeSchema should now say that it drops retired indexes.

Statistics matter here as well. Without a fresh analyse after the upgrade, the planner may pick a new index where the old one read far fewer rows. So the upgrade probably has to re-read the statistics of the table it touched, and indexedTable can find that table from the CREATE INDEX text.

For speed I add an overload of createIndexes that takes the main connection plus a vector of other sessions on the same server database. Each index is built in a transaction of its own, so the server can build several at once. Every session pulls the next statement from a shared atomic counter. The first failure is recorded under a mutex, and the other sessions stop taking new work. That failure is thrown only once every session has stopped, so no thread is left running.

The test should start from a database at version 1 that has the old name index and lacks the four new ones. After the upgrade it must check four things: the old index is gone, every new index exists, statistics exist for ixRequestsDeptListStatus, and schemaVersion equals SchemaVersion. It should run on both backends.